In the log entry dialog, pressing Enter in a one-line box does not move on to the next box. People typing an entry expect Enter to advance field by field and Ctrl+Enter to save from anywhere. In the notes, Enter should still start a new line, and Enter on a command should still press it.

frmLogEntry is a QDialog and overrides closeEvent, reject and eventFilter, the last for the focus styling. An Enter that reaches the dialog goes to QDialog::keyPressEvent, which by default triggers the default button. It does not move between fields. I want Enter handled in the dialog itself, acting only when the focus widget is a QLineEdit. With Control held, Enter calls cmdSave_Click. Without it, Enter calls focusNextChild. Key_Enter from the keypad should count the same as Key_Return. Checking the focused widget's type leaves the multi-line notes alone, since they take Enter as a line break. A focused command also falls through to QDialog::keyPressEvent, so Enter on it still presses it. The override also needs to be declared in the header, and the QKeyEvent include added.

The test should cover three cases. Enter in a box moves focus to the next box and saves nothing. Ctrl+Enter in a box saves and writes the file. Enter on Save saves. None of these should raise a message box.